On a scaled logical screen, the mouse does not agree with the drawing. Window pixels left of or above the logical screen are truncated toward zero, so they land on the wrong negative logical pixel. Setting the mouse position puts the cursor on a logical pixel's corner instead of its middle. At fractional scales such as 1.5, reading the mouse back can name a different pixel from the one the drawing covers. The mouse should report the logical pixel that is actually drawn under it, and setting the position then reading it back should return the same value.

Today, with a scale of 2 and an x offset of 80, mouse_set_position(10, 20) puts the cursor at window (100, 40). That is the top-left corner of logical pixel 10. The reverse mapping then truncates, so window x 75 comes back as -2, although the drawing would place it in logical -3. At a scale of 2 the corner happens to survive a round trip. At 1.5, logical pixels cover fractional window spans: logical 0 runs from 80 to 81.5. A corner placed by truncation can fall into the pixel before it, and truncation gets some negative values wrong. I want the reverse mapping to take the window pixel's centre, subtract the offset, divide by the scale and floor the result. The forward mapping should aim at the centre of the logical pixel, offset + (n + 0.5) × scale, and then cast to a whole window pixel. At scale 2 that sends logical (10, 20) to window (101, 41).

The mouse conversion code probably needs both directions rewritten, and ideally it should share one mapping with pixel reads and grabs. That way pixel_get, sprite_grab and the mouse can never drift apart. The test should pin down several things. At scale 2, window 75 should read as -3. At 1.5, window x 79 through 84 should map to -1, 0, 1, 1, 2, 3. A set-then-read round trip should hold for every logical x from -3 to 39, with y staying 7. That round trip covers negatives and rounding at each fractional step.